A later start of the program hands its command line to the instance already running for the same project and exits. If that first instance is just shutting down, the message can be lost. The later start still exits, so nothing runs and the user's request vanishes. A client that connects and never finishes its message also keeps a connection open indefinitely. What is wanted is that a later start's command line is always either taken by the running instance or leads that start to become the first instance itself. An ending instance should return the messages it received but never handled.

Today the server's destructor drops every open connection without reading it, removes the accept source, closes the listener, unlinks the socket and closes the lock. ReadFrom parses a length-prefixed message, answers a StateQuery with a 32-bit state, and otherwise drops the connection and calls the handler. The sender gets no sign that its message was taken. ProgramMain calls TryStart, and when that returns nothing it sends a HandOver with SendToInstance, ignores the result and returns kExitAlreadyRunning.

The loss happens in the window where the first instance still holds the lock but is tearing down. A connection sitting in the listen backlog, or accepted but not yet read, is simply closed. The sender cannot tell this apart from success, and it cannot take the lock yet, so it gives up. There is a second weakness: a connection is only cleaned up when data or a hang-up arrives, so a stalled client is never dropped.

My fix is to have the server reply with one acknowledgement byte as soon as it has decoded a non-query message, before the handler runs. On the sending side, StartOrHandOver loops. It tries TryStart, and if that fails it connects, writes the message and waits for the answer. An acknowledgement means the message was handed over. A close without one means the instance is ending, so it sleeps briefly and tries to take the lock again until the retry deadline. No answer at all I treat as handed over, because a busy instance, for example one running a script, may not get to the socket in time. Starting a second instance in that case would be worse. Simply retrying TryStart alone would not close the gap, since the lock stays held until the very end.

Shutdown becomes an explicit Stop that returns the unhandled messages, and the destructor calls it only if Stopped() is false. The order matters. I unlink the socket first so new starts stop connecting and wait for the lock instead. Then I accept whatever is still in the backlog and close the listener. Each remaining connection is drained with poll until its own deadline. State queries still get answered; other messages are collected and the connection is closed without an acknowledgement, which sends the waiting sender back to TryStart. The lock is closed last, and the lock file stays.

The reading logic moves into a shared Receive, used by both the main-loop path and Stop. It uses MSG_DONTWAIT so the blocking drain in Stop is bounded by poll alone. Each connection gets a deadline and a g_timeout_add timer set from m_messageTimeout, so an unfinished message is dropped. The timer callback zeroes its own id before Drop so Drop does not remove a source that is already ending. EINTR from both poll and recv must be retried, and the remaining time must be clamped at zero. An oversized or undecodable message yields no message and is dropped. Outside this file, main switches to StartOrHandOver. The header needs InstanceStart, Stop, Stopped, SocketPath and default timeouts. The hand-over queue probably needs a way to take its pending messages so they can be combined with what Stop returns; that still needs a look.

Tests should pin down four things. A normal hand-over is acknowledged and reported as handed over. A message arriving while the server stops comes back from Stop and is not acknowledged, and the sender then becomes the first instance. A state query during Stop is still answered. A client that sends a partial message is dropped after the message timeout.